Reading a whole drive into an image does not keep anyone else off that drive. While the read runs, another program can write to the disk or a file system on it can be mounted, so the image may capture a disk that is changing under it. A plain read of a drive should hold the drive as firmly as an exclusive write does. Two cases should still be allowed: the job's own engines, when the job already holds the disk as its own locked volume, and drives nobody can write, such as read-only devices and CD/DVD drives.

Today the device provider opens EOpenMode::ReadDrive with the same flags as ReadDriveShared, O_RDONLY | O_DIRECT, and makes no claim. Only WriteDrive carries O_EXCL. When that exclusive open fails with EBUSY because of the process's own volume locks, RefusedByOwnLocks recognizes the case and the provider retries it without the claim. So while a disk is being read, another writer, a mount or a second job can get in. The existing mounted-partition test even expects ReadDrive to succeed on a mounted disk.

The plan is to give ReadDrive O_EXCL and then handle what that breaks. First, the own-lock fallback has to accept ReadDrive as well as WriteDrive. It also has to cover a disk the process holds as a whole, meaning a file system on the whole disk locked by the job, and not only a disk whose every partition it holds. That is why the check moves to a broader HeldByOwnClaims. I still need to look at what that helper covers. Second, a read-only device or an optical drive can't be written by anyone, so the claim protects nothing there. Refusing a read of a mounted CD would only be a regression. So when a ReadDrive is refused with EBUSY for another reason, I reopen without O_EXCL. I keep that descriptor only if BLKROGET reports read-only or the sysfs media class is Optical. Otherwise I close it and fail with EBUSY again. The caller then sees the same error as the refused claim. I considered making the read shared whenever it is refused, but that gives up the whole point. Checking read-only or optical after opening is cheap and uses the descriptor I need anyway.

There are knock-on effects. Code that only wants to look at a drive, such as InspectDrive in the CLI targets, must switch to ProbeDrive. Otherwise it would now take a claim or be refused on a mounted disk. Volume guarding in the read command moves into the shared pre-flight, and I should check that it opens drives only in probe mode too. The mounted-partition test has to list ReadDrive with WriteDrive as modes that are refused with EBUSY. The share options, probing and Volume should still open.

For the loop-device tests I need the fixture to be able to attach a read-only loop device. That means an options string that goes to losetup before the backing file, so a subclass can set "-r ". The new tests should pin down three things. While a reader is open, a WriteDrive fails with EBUSY. After the job opens the disk as a Volume and locks it, both ReadDrive and WriteDrive open. On a read-only loop, a second ReadDrive succeeds while another reader holds the device.

One edge case: a read-only loop held by another reader exercises the BLKROGET path, but the optical branch goes untested here, since loop devices are never optical. Also, once the fallback kicks in, a read of a read-only drive holds no claim at all. That is acceptable because nothing can write to the drive.